Some of the C++ sources don't match the project's formatting style. There are over-long lines, ternary chains packed onto one line, a misaligned trailing comment in the child-result struct, and a case entry whose wrapping differs from its neighbours. Running the formatter over the tree should leave these files unchanged. A formatting check should then pass without noise from these spots, and later edits should produce diffs that show only real changes.

This file holds the memory test's table of cases and its child-run handling, and it has drifted from the formatter's output in three places. The "api" case splits its lambda and NoSwitch across two lines even though they fit on one. In TChildEnd, the comment after Peak sits one column off from the comment after Value. RunCase ends with a single long return that picks "saved", "failed" or "ended" through a nested ternary on run.Status. The formatter wants that return broken so the ternary branches line up. The same style drift shows up in the timer, status, registry and source test files, so this is a tree-wide reformat and not a single fix.

I will take the formatter's layout exactly rather than hand-tuning it. Hand-tuning would only produce a new diff on the next formatter run. Nothing in the logic changes: the same status codes map to the same words, the case table keeps the same entries and order, and the struct's fields and defaults stay the same. No new test is needed. The existing tests should pass as before, and the formatter's check mode should report no differences for these files.